When two people edit the same batch number rule at once, the one who presses OK last silently replaces the other's rule. The batch rule window reads the rule when it opens and writes its grid back on OK without checking whether the stored rule has changed in the meantime. The window should notice that the rule was changed elsewhere and ask the user what to do before anything is written. The choices are to reload the stored rule, to overwrite it anyway, or to go back to editing. This prevents lost edits on shared rules.

Today cmdOK_Click gathers the options and sets editor_.singleItem, then calls editor_.Commit(). When the returned result is closed, it accepts the dialog. Otherwise the window stays open, and a HostError is caught and shown. The editor-side commit writes the rule and the options in one unit. It never compares the stored rule with what LoadRuleIntoGrid read. The editor is being given a way to record a version of the loaded rule and to re-check it inside the unit. When the check finds a difference, it calls a callback named onConflict. If no callback is set, it writes as before, which keeps command-driven use unchanged. CommitResult also gains a reload flag.

On the window's side I need to wire onConflict in the constructor to a question dialog. The dialog shows the editor's reason followed by "。您要怎样处理？" and offers three buttons. Reload maps to ResetRole, overwrite to DestructiveRole, and back to RejectRole. Back is both the default and the escape button, so pressing Enter or Esc never destroys anyone's work. Anything that is neither reload nor overwrite counts as Back. In cmdOK_Click I keep the closed path. When reload is set, I call InitEditor so the grid and options show what is stored now, and I return without closing. Back simply leaves the window open with the user's edits intact. I ask from the callback, not after Commit returns, because the check has to sit inside the same unit as the write. That way the question comes before anything is written.

The tests should cover all three buttons after another seat has changed row 1 of the material's rule. For Back, the stored row stays "9|Z" and the grid keeps "0|Y". For Reload, the stored row stays and the grid shows "9|Z". For Overwrite, "0|Y" is stored and the window closes. The tests should also pin the exact prompt text.